A plan run's "active" state and the global calculation-running flag disagree. Once the worker has stored its result but before the finish is handled on the interface thread, the run already reports itself inactive while a calculation still counts as running. Stopping a run and waiting for it also leaves the global flag raised, so later calculations can be refused. A run should count as active from its start until its end has been handled, and stopping it should fully release the calculation state.

Today IsActive reads !m_bReturned under m_mutex, and the worker thread sets m_bReturned when it stores its result. That happens before the queued finished signal reaches OnWorkerFinished, which waits on the thread, lowers TheCalcState().m_bCalcRunning and emits Finished. In that gap AnyActive and IsActive say "idle" while the calculation flag is still set and Finished is still to come. StopAndWait, which probably takes its `active` from IsActive, can then skip the generation bump and let a stale finish through. When it does bump the generation, the queued OnWorkerFinished bails out early and nobody lowers m_bCalcRunning, so the flag stays raised.

I want activity to be a fact owned by the interface thread. I will replace m_bReturned with m_bActive, touched only on that thread and so needing no lock. Start raises it, and it is lowered only where the end is actually handled: in OnWorkerFinished for the current generation, or in StopAndWait after the wait. When StopAndWait discards the queued finish, it must also lower m_bCalcRunning itself, because the finish handler no longer will. The worker then only stores m_result under the mutex. Keeping the worker-side flag and adding a lock would still leave the gap until the queued signal arrives, so that does not fix it.

Tests should check three things. IsActive stays true after the worker has returned until events are processed. After StopAndWait on a running plan, the calculation is no longer in progress and Start succeeds again. No Finished is emitted for a stopped run. The header comment on the new member should state that it is for the interface thread only.